The tool soak and the remote soak each keep their own copy of how the simulated unit's box is handled. Each one builds the "box.img" and "box.state" paths in its temporary folder, reads the box's current image while falling back to the table learnt at start-up, and asks the simulator for that starting table. These copies are near-identical, and a fix made to one can easily miss the other. The box handling should be defined once and shared by both soaks. Their behaviour and messages, including the start-up failure when the simulator does not serve its table, must stay the same.

Today ToolSoak reaches the box in three ways. It builds `path("box.state")` and an `imagePath()` over "box.img" in its QTemporaryDir. It has a `boxImage()` that reads the image file, or returns `sample_` when the file cannot be opened. It has a public `learnSample()` that starts a `Sim` with `--fast --model 22`, fetches its image into `sample_`, and checks the size against `codec::ImageSize`. The remote soak class carries a near-copy of all three, storing the sample in `sampleImage_` and keeping its own `statePath()` and `imagePath()`. Both classes pass those paths to `unitArguments` and `checkUnitBox`, and compare `cellsOf` the box image against the grid they read.

The trouble is duplication. Both copies describe one thing: the customer's box, which persists from session to session in an image file that the simulator starts from and saves to. That box already sits beside `unitArguments` and `checkUnitBox` in the shared header. So I am adding a small class there. It takes the temporary folder, remembers both paths, learns the sample, and returns the image now held, with the same fallback to the sample when the file cannot be opened. Each soak holds one as `box_`, built from `folder_`.

I could have moved only free functions into the header, one for the image and one for the sample. But the sample is state that has to outlive `learnSample` and be consulted on every later image read. Keeping it next to the paths in one object avoids threading a QByteArray through each call. Another option was a common base class for the two soaks, but they share nothing else, so a member is the lighter choice.

There are a few edge cases. The box member must be declared after `folder_`, because its constructor reads `folder_.filePath` during construction; both classes declare it directly after the folder. The fallback to the sample still matters before the first session writes an image: until then the box holds the simulator's starting table, and `checkBox`'s "before" snapshot depends on it. `ToolSoak::path` stays for the table files and the read file. `learnSample` has to stay reachable from `runTool` and `runRemote`, so each soak gains a `box()` accessor, and both callers now go through it while keeping the same error message.

There is no change in behaviour to pin down, so the existing soaks serve as the test. A short run of each soak should still learn the sample. The tool soak should still report a read table matching the box. The remote soak should still compare the window's grid with the box image. `checkUnitBox` should see the same state path as before.